The hex-digit lookup table used for percent-decoding is defined twice, once in the unquote code and once in the quote code. The two copies have different index operators. Both places should read from one shared table, so the two definitions cannot drift apart.

Right now this file builds its own constexpr kHexValues table through a lambda. The table maps each byte to its hex digit value, or -1, and is indexed by char. The quote-side file has an almost identical copy, but that one is indexed by unsigned char and returns signed char. The two copies are the same table, only the accessors differ. Keeping them in sync by hand is fragile.

I'll move one definition into the shared header inside namespace gco, as an inline constexpr object. Making it inline avoids a separate copy per translation unit. It gets both a char and an unsigned char operator[], each returning int, so existing call sites in both files compile unchanged. With both overloads present, a plain char argument still maps onto the 0..255 index through the cast. I still need to confirm that this file includes that header. Tests should check that decoding of upper-case, lower-case and non-hex escapes behaves as before, including bytes at and above 0x80.